The export benchmark keeps its own timing and median helpers, and so do the other benchmarks, and the copies do not agree. For an even number of runs this one takes the upper middle value, while others average the two middle values. I want every benchmark to time work and take medians the same way, from the shared benchmark support, so that their figures can be compared and a fix to the method lands everywhere at once.

This benchmark times each run with a local Milliseconds built on steady_clock, and takes medians with a local Median that sorts and returns times[size/2]. MedianPair runs ours and the baseline by turns and returns the median of each; the GIF loop takes the median of its own times. The thumbnail and display benchmarks are moving onto the shared BenchSupport header, which offers bench::Seconds and bench::Median. I will do the same here and drop the local Median. bench::Median probably averages the two middle values the way the other copies did, but I still need to check. If it does, an even number of iterations will give a slightly different figure than before, and that change is intended.

I will keep Milliseconds as a one-line wrapper that multiplies bench::Seconds by 1e3. I could convert the whole file to seconds instead, but every call site and every printf here reports milliseconds, and the wrapper leaves them untouched. The wrapper takes a std::function like the old version, so the lambdas still fit. Four things remain. The build for this benchmark must compile and link the support code. Any chrono or algorithm include that is now unused can go, once I confirm nothing else in the file needs it. A smoke run should still print the GIF line and the pair figures. A quick check should also show that bench::Median gives the middle value for an odd count and the expected value for an even count.